The tests for the number parser's fast paths and the test for copying a printed token's shape check the same thing in two separate copies. Each one puts a token in storage of exactly its size, then puts it before other numbers, runs the path, and checks whether the path takes the token, where it stops, and what it produces. Because the loops are duplicated, they have already drifted apart, for example in the trailing text each one appends. I want a single checker that both tests share, so they stay in step and a fix to one applies to both.

Today `fast_path_takes` only works for paths that write a double. It calls `strtod` up front to get the expected value and stop position, then for the token alone and the token followed by " 1.000000e+00 2.000000e+00" it runs the path on an `exact_copy` and compares bits and the end pointer. `copies_as_printed` repeats that loop by hand against `gmm::detail::printed_shape`, which writes a `gmm::le_text`. Its trailing text is only " 1.000000e+00", it compares the copied text with the token, and it expects the path to stop at `token.size()`. The two loops differ only in the cell type, the trailing text, the expected length, and what counts as a right result.

My plan is to make the general checker a template over `Cell` and a `Right` predicate, and pass in the expected length explicitly. The current double version then becomes a thin overload that computes `value` and `stop` with `strtod` and hands over a lambda comparing `bits`. `copies_as_printed` then becomes a single call with `token.size()` and a lambda that compares the kept text. I keep the double-only signature as an overload because the existing range tests probably call it with the plain three arguments, so those call sites don't need to change.

A few details need care. `got` has to be value-initialised as `Cell got{}` rather than set to -1, because `le_text` is not a number. The failure message can no longer stream `got`, since `le_text` may have no stream operator, so the message only says whether the token was taken or left. The printed-shape check now also runs with the longer trailing text, which is stricter, but the shape should stop at the space either way. Overload resolution could be a problem. Passing `printed_shape` with five arguments can only match the template. The three-argument call matches only the non-template overload, because the template needs `length` and `right`.

For testing, the existing cases in `the_fast_paths_take_their_whole_range` and `the_printed_shape_is_copied` should behave the same as before. Both must still fail when the path stops short or produces a different value or text, and both must still catch a path that takes a token it should leave.